Opening one qvm or qvr document, whether named on the command line or dropped alone on the window, shows only that file. To reach the documents beside it I have to open its folder separately. Starting the viewer with no path gives an empty window instead of where I left off. A listed folder also goes stale when files are added, removed or renamed. I want a single document to bring its whole folder with it selected, a plain start to return to the last folder at the last file shown, and the listed folder to stay current by itself or on F5.

Today `OpenCommandLinePath` returns at once for an empty tail, so a bare start lists nothing. For a real path it opens one `list.BeginFill()`/`list.EndFill()` pair around both branches. A directory is pushed as a recent folder and scanned. Anything else is added alone through `list.AddFile(path, false)`. Afterwards it selects item 0 and puts that item's name in the title. `ShowFile` loads and shows the picture but keeps no record of which file that was. `OnDropFiles` rebuilds or extends the list from whatever was dropped. `OpenFolder` clears, scans and selects the first item. Nothing tracks which folder the list came from, so nothing can list it again.

The gaps follow from that. A document given alone carries no folder context. There is no remembered file to return to. Once a list is filled it never changes. The settings already keep recent folders in `RecDir`, so the last folder is available. What is missing is the last file, and `ShowFile` is the one place every shown file passes through. I'll assign `settings.LastFile` there, before loading, so a file that fails to load is still the one a restart returns to. The merge of settings has to treat `LastFile` together with the recent folders. Otherwise, with two instances running, one folder could end up paired with another instance's file. That lives in the settings code, and a merge test should pin that the instance that changed `LastFile` keeps its folder first and its file.

Four start paths now need "select item N and name it in the title": the reopened folder, a scanned directory, a document's folder and a lone file. So I'll take the tail of `OpenCommandLinePath` out into `NameStartFile(int index)` instead of copying it. The document branch needs its own fill, because listing the document's folder clears, scans and may add the document itself. For that reason `BeginFill`/`EndFill` move into each branch rather than wrapping all of them. A non-document file keeps today's behaviour: alone in the list, so an unknown kind still fails visibly. I'll decide between document and plain file with an extension check, `IsDocumentPath`. Its definition still needs writing or checking; the new folder file only has a file-local `IsDocument`.

For watching, `OpenFolder`, the directory branch and the document folder call `WatchFolder`. `OnDropFiles` first tries `OpenDroppedDocument` when Ctrl is not held. Otherwise it calls `ForgetFolder` before filling, whether or not Ctrl is held: an extended or mixed list is no longer one folder's, and a refresh must not wipe out what was picked. After the drop, a folder is watched only when there is no Ctrl, `count == 1`, and the path is an existing directory. If it were not forgotten, a refresh would replace files the user chose.

Edge cases matter. `NameStartFile` must do nothing for `index < 0` or past the end, since `ReopenLastFolder` returns -1 when nothing is listed. A relative document name has to become a full path before its folder is taken. A document the scan does not return, for example one named by its short name, is still added so it can be selected. In `ShowFile` I'll also clear the layers pane on a failed load and fill it for the shown path on success, so the pane never lists another file's layers.

Tests should cover the settings merge of `LastFile` with `RecDir`. They should check that `NameStartFile` ignores an out-of-range index. They should also check that a document path, relative or short, lists its folder with that document selected. The watch cases still need a look for how they can be tested: a lone folder drop watches, while a Ctrl drop or a multi-item drop forgets the folder.